The code that reads the kernel lock table decides whether another program only has a file open or is actually writing to it. Today that parsing is exercised only indirectly, through tests with real peer processes, so a misread line can pass unnoticed. A direct test should cover each kind of line: shared and exclusive flock marks, process locks held or waited for, this process's own lines, lines for a different file, and open file description locks. The parser should also accept a string view instead of requiring a std::string.

othersIn takes the lock table text and an inode and returns an OtherHolders with the pids that hold the file open, a writing flag, and any(). Its contract is in the header comment, which gives the line shape with an optional "->" before the kind and counts FLOCK and POSIX lines. The existing DamagedWhileOpen test reaches this code only through a live peer. That leaves the classification rules unpinned: a shared FLOCK is an open mark, while an exclusive FLOCK or any POSIX lock, held or waited for, is a writer.

I want a table-driven test in which each case is one line of the table placed after a line for another file (inode 5, pid 1), checked against inode 77. The tricky cases are these. "fe:00:770" must not match 77 by prefix. A line with this process's own pid must be skipped, so I build it from getpid(). OFDLCK lines carry pid -1 and belong to no one. For every counted case the open list should be exactly {4242}, and it should be empty otherwise. The comparison needs std::vector<pid_t>, so I include <vector> in the test.

I am also changing the parameter to std::string_view so callers can pass a slice or a literal without building a string. The test's concatenations still convert without trouble. The definition has to change to match, and any std::string-only calls inside the parser probably need a look. The header comment already describes the behaviour, so only the signature changes there.